The read-rate figures in the active-read dialog come with an English-only tooltip and screen-reader description. These are fixed in the label itself, so an operator using another language gets no explanation they can read. The explanation should follow the dialog's language, matching the note the dialog already shows.

Right now the CReadRateLabel constructor hard-codes two English strings. One is an accessible description ("Read rate: sightings per second, new tags per second") and the other is a tooltip with almost the same wording. The label has no texts of its own, so it can't be translated. CDlgActiveRead already sets its note label from text(Text::NoteLabel) in applyTexts, and that note explains what the figures are. The cleanest fix is to let the owner hand the label its explanation. I'll add a public setExplanation that sets both the tooltip and the accessible description from one string, so the two can't drift apart. The constructor calls it with an English default, so the label still makes sense if no one else sets it. applyTexts then passes the note text into it.

Since applyTexts probably runs again when the language changes, the explanation updates along with the other texts. The note can be long, so it should get word wrap. A test should check that toolTip() and accessibleDescription() are equal after a call, and that they follow the dialog's note text.